The command icons need firmer checks on two promises that nothing enforces today. The only check that small icons are drawn separately asks whether the 16-pixel picture differs at all from the 32-pixel one scaled down. Any stray pixel passes that, even when the small outlines have faded into grey. Related commands should also read as one family: the same motif in the same colours, told apart only by a badge in the lower-right corner. Coral cameras, gold folders and frames, pink add-ons and sky-blue pictures should hold, and so should badges that stay inside their corner.

The icon test currently ends `IconsHoldThePictureDrawnForEachSize` with a loose check. It scales the 32-pixel `ID_BUTTON_CAM_MANGER` picture down to 16 with smooth transformation and expects the result not to equal the drawn 16-pixel picture. That passes on any difference, even one pixel, so it says nothing about why small icons are drawn on their own. The point is that thin pens, when halved, smear into grey, while small icons drawn with their own pen widths keep dark, solid outlines. Nothing tests the family design either: related commands sharing a motif and colour, with a corner badge as the only thing that varies.

For the outline property I want a measure, not an inequality. A helper that counts the share of painted pixels that are solid dark outline, meaning alpha above 200 and grey below 80, captures what scaling destroys. I sum that share over every id in `kAllCommandIds` for both the drawn 16-pixel icons and the downscaled 32s, and expect the drawn total to beat the scaled total by a factor of 1.2. Judging each icon alone would be fragile, because some icons have little outline and their shares could be close or noisy. The sum over the whole set says the design holds overall without breaking on one sparse picture. The helper returns 0 when nothing is painted, so an empty image cannot divide by zero.

For the motif, I list the groups: photo folders, frame folders, add-on folders, the four frame commands, the five add-on commands, camera manager with photo delay, and the two light-flow commands. Each member's 32-pixel image must match the group's first member on every pixel outside the lower-right quadrant, that is wherever x < 16 or y < 16. Exact equality is strict on purpose. The motif should be the same drawing, so any drift in it is a real error, not rounding.

That strictness brings up an edge case. A badge whose antialiased edge crosses the quadrant line would make sibling icons differ outside the corner. The clock badge, centred at the badge spot and nudged down by 0.6 with a radius of 0.9 of the spot, may well reach past the line. That would set `ID_BUTTON_PHOTO_DELAY` apart from `ID_BUTTON_CAM_MANGER`. I plan to move its centre down by a full pixel and shrink it to 0.85 of the radius so it probably stays inside. The other badges still need a look to confirm they keep to the corner as well.

For the colours, I give each family one reference colour and the ids that must carry it. A second helper counts fully opaque pixels whose red, green and blue each lie within a tolerance, 10 by default, of that colour. Each listed icon at 32 pixels should have at least 12 such pixels. Requiring full alpha and a small tolerance keeps antialiased edges and blended shades from counting, while a dozen pixels is little enough that a small glyph still passes. Failure messages name the id and the colour's name, so a broken family is easy to find.

The colour helper needs `std::abs`, so I include `<cstdlib>`, and the group and family tables use `std::vector`, so `<vector>` goes in too. Both helpers convert to ARGB32 first so pixel reads are consistent whatever format the renderer returns.